When a Windows video codec module is present but cannot accept a stream's format, or accepts it and then faults partway through decoding, playback of that stream should not lose pictures or stop. The player should carry on with FFmpeg for the same stream, produce every picture exactly as FFmpeg would, and not pick the faulting module again for later streams. This matters both when modules run in their separate host process and when they run inside the player, since a broken codec module should never break playback.

Today choose_picture_decoder looks in the decoders directory for codec modules and, going by the existing test that Wine's modules decode every picture as FFmpeg does, hands back a decoder that wraps a module when one accepts the format. What I need to settle is the unhappy path. If a module rejects the format at query time, choosing should quietly go to FFmpeg. If a module accepts and then faults mid-stream, the decoder must swap to FFmpeg without dropping or corrupting the picture that faulted or any after it. It must also record that the module is bad, so the next choice skips it and doesn't repeat the fault.

I'd rather have the decoder object switch over internally, so its Description changes from "codec module <name>" to "FFmpeg msrle", than make callers catch the failure and rebuild a decoder. That way the player keeps one decoder per stream, and Description tells us what actually did the work. Resuming mid-stream is the hard part. FFmpeg probably has to replay from the last keyframe to rebuild its state before it can emit the picture the module failed on, since RLE8 frames are deltas. Both modes count: under REELMOTH_CODEC_PROCESS=1 the fault shows up as a dead host process, and under 0 it happens in the player's own process, so each mode needs its own recovery path.

The test uses two test modules, failquery.dll and faultvidc.dll, in both modes. It checks which decoder is chosen first and that every picture matches the expected RLE8 frames with zero differences and none missing. It then checks that the description ends up as FFmpeg, and for the faulting module that a second choose_picture_decoder call goes straight to FFmpeg.